Writing a byte to Ext Mem gives no lasting sign that it worked. When a write is refused, any earlier success line stays on the status bar and looks like a success. A successful write should say which byte went to which address. A refused write should report the failure, and no stale success line should be left behind.

The Ext Mem write test currently checks the command sequence: read block 0 with command 17, write with 18, read again with 17. It also checks that exactly one box appeared. It says nothing about the status line. Some writes elsewhere, such as the relay toggles, are gaining a done line. The byte write should do the same and report something like "Байт 0x5A записан по адресу 10". On refusal it should show the "Ошибка записи в Ext Mem" box and clear the status line, so the earlier success text cannot pass for this attempt. That means clearing the line before sending, probably through the same ClearDone/ShowDone path the other tabs use, with a message template that takes the hex byte and the address.

The test should pin down three things. After a success, the line ends with the exact byte-and-address text. When command 18 is refused by an injected fault, the device still holds 0x5A at address 10. In that case exactly one box appears, it starts with the error prefix, and StatusLineText is empty. Faults need clearing right after the click so that later reads work.